The translate request builds its query text with an escaping routine that lives only in the translate code, and a '#' in the text is not explicitly escaped, so it may be read as the start of a fragment and cut the rest of the text off. Pronunciation requests are coming and need the same full encoding, so both should share one encoding that also covers '#'.

Right now TranslationRequestPath escapes the text itself. It sizes a buffer at nine units per UTF-16 unit, calls UrlEscapeW with URL_ESCAPE_SEGMENT_ONLY, URL_ESCAPE_AS_UTF8 and URL_ESCAPE_PERCENT, then escapes '&', '+', '=' and ';' by hand, because a path segment may keep them but a query gives them meaning. '#' is not in that hand list, so whether it is escaped depends on what UrlEscapeW does with it. That is probably where a '#' in the text gets through bare. The speech code now being wired in, for double-clicked rows and plugin speak requests, will probably build URLs with user text as well. Copying this block there would be the obvious move, but two copies drift apart.

So I move the logic into the HTTP client as a function that appends the escaped text to a URL and returns false, appending nothing, when UrlEscapeW fails. I add '#' to the hand list, which covers it whatever UrlEscapeW does. The translate path calls the new function and ignores the result. On failure the path still ends at "&q=", the same as today. shlwapi.h moves with the code, and the HTTP client already includes vector. A test should check that "C++", "a&b", "50%", "x#y" and non-ASCII text each arrive as a single q value, and that long text is not truncated.